While titles are being retrieved, the status bar's message pane widens for a longer message but never narrows again. The label's own size hint never asks for less than the fixed width it was last given, so it keeps its widest size. Re-measuring every message on each update is also costly when the same few texts alternate. After a font or style change, the pane keeps stale measurements. The pane should fit each message, never go below the sizing text's width, and stay cheap to update. The summary page's whole-window paint hold should behave exactly as it does now.

KeepSteadySize currently takes a floor, expands the widget's sizeHint to it, and fixes the widget at that size. The summary page's counter works with this, but the message pane does not. Once the pane is fixed wide, its sizeHint reports at least that width, so a shorter message never lets it shrink. I will make KeepSteadySize take the exact size and let each caller work it out. The counter keeps its current result by passing counter->sizeHint().expandedTo(QSize(column, 0)) itself.

For the message pane, I will measure the text directly: its horizontal advance, plus the left and right content margins, plus one 'x' of slack. The result is held in a small per-text cache, because the pane cycles through a few texts such as "Retrieving Titles...". The cache is cleared once it reaches kMessagePaneWidthsKept entries, so it cannot grow without limit. The final width is the larger of the measured width and messagePaneWidth, which comes from kMessagePaneSizingText. The height comes from the font metrics plus the top and bottom margins, so the fixed size no longer depends on sizeHint at all. Cached widths go stale when the font or style changes, so changeEvent clears the cache, re-measures, and updates the pane when those events arrive. Tests should pin down that the pane shrinks back after a long message, never drops below the sizing width, and is re-measured after a font change.

On the summary page, the heldWindow QPointer and its setUpdatesEnabled handling move into a small CPaintHold owned by the page. PaceDrawing calls Hold(window()) and ReleaseDrawing calls Release(). Release must still tolerate the window having gone away, as the QPointer did. The destructor's handling of the hold probably needs a look as well.